A line that has the maximum length followed by a lone carriage return and more text is wrongly accepted. The reader treats that carriage return as a line end. Only a CR directly before the line feed should end a line. Any other CR is an ordinary character and counts toward the length limit, so such lines are rejected as too long.

In readLine, characters are collected while line.size() <= limit, so at most limit + 1 are kept. After the loop, the code drops a trailing '\r' whenever the last collected character is a CR and c is '\n'. It then judges tooLong by line.size(). The flaw is that the last collected character need not be the last character of the line. If a CR sits exactly at position limit + 1 and more text follows before the LF, the code still pops that CR and reports the line as fitting.

I will count the full length of the line separately from what is collected, and remember the character that came right before the terminating '\n'. The CR is part of the line end only when it is that previous character. In that case I subtract it from the length, and pop it from line only if it was actually collected. tooLong then depends on the real length.

The tests should pin down three cases. A CR LF after a 255-character later line still gives two entries. A CR followed by 'v' inside a later line makes that line too long, so loading stops at the first entry. The same CR case on a 254-character first line yields nothing. The existing expectation probably needs to move its CR to sit directly before the LF.